Several source and test files in the grid control no longer match what the project's code formatter produces, including the flag-mask expression in CGridCtrl::GetNextItem. Running the formatter therefore shows unrelated layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In GetNextItem, `wanted` is built by masking `nFlags` with the focused, selected, drop-highlighted, read-only and fixed bits. It then gets CELL_MODIFIED added when GRID_NEXT_MODIFIED is set. The logic is fine. The problem is the hand-wrapped layout, which aligns the continuation under the opening parenthesis and differs from what the formatter wants. The formatter breaks after the `=` and puts the whole flag list on two lines. I will take the formatter's layout rather than hand-tuning, so that later formatting runs stay quiet.

The same reformat touches other places: GridSizeArray::Swap, DeleteColumn and RemoveRow, plus comment alignment, EXPECT_EQ wrapping and the width and height lambdas in the paint and autosize tests. None of these is a semantic edit. Existing tests should pass unchanged, and a formatter check should report no remaining differences.